The VST 3 build of the synth renders nothing. Its process call only writes silence into the output, and it offers no editor view. The host also never hears about parameter moves made from the plugin's own panel, or about controllers the engine learns. The VST 3 plugin should play: the engine renders each block from the host's transport, events and parameter changes. It should show the same out-of-process editor the other plugin formats use. Panel gestures should reach the host as proper begin, perform and end edits, and learnt MIDI controllers should be announced. Until then the VST 3 build cannot be used.

Right now `process` clears each output channel, sets the silence flags and returns. The comment on it says it stays that way until the engine's render call takes the block's time, events and parameter changes. `setProcessing` ignores its state, `setActive` only resumes or suspends the synth, and `createView` returns null. The plugin also has no way to tell the host anything on its own. `initialize` throws the context away, so the plugin never gets the host's run loop, and nothing ever calls `beginEdit`/`performEdit`/`endEdit` or `restartComponent` for learnt controllers.

For rendering I will put the audio-thread work into a separate processor object. It is held in a `std::optional` and built in the constructor once the synth exists, from the synth and the shared `values` array. `process` just forwards to it. `setupProcessing` passes it the sample rate, clamped to `kMaxRate`. `setActive(true)` and `setProcessing(true)` both call `restart`, so that after a pause the host transport is read afresh and a host that is still playing starts the sequencer where it is. Because the synth can fail to build, `create` already releases the plugin in that case. That means `processor` is only touched on live instances.

For the editor I attach the out-of-process editor in the constructor, as the LV2 plugin does. The UI program comes in through `create`, which takes a span whose default is empty so existing callers keep working. `createView` hands back a view only when the synth's editor really is a `Fennick3Editor` and the requested name matches `kEditorViewType`. Anything else still gets null.

Host notifications have to run on the host's UI thread and never on a thread of ours, because the handler calls are UI-thread calls. So in `initialize` I ask the context for `IRunLoop` and keep it. I then start a timer every `kHostServiceMs` (50 ms) that calls `serviceHost`. The timer covers the time when no editor is open; while one is open, the editor's own poll does the same work. `serviceHost` first does the remap: if the processor reports that controllers changed and a handler is set, it calls `restartComponent(kMidiCCAssignmentChanged)`. Then it drains the engine's parameter-edit queue, which the LV2 side now also feeds. Each begin, value or end maps to the matching handler call. A value edit also stores the current engine value into `values`, so `getParamNormalized` agrees with it. Slots without a control port, such as antialias, are skipped because a host may not set them. The queue is drained even when there is no handler, so it does not pile up.

Teardown needs care. `terminate` stops the timer, releases the run loop and clears the handler. The destructor now calls `terminate` instead of only releasing the handler, which covers hosts that never call terminate. A repeat `initialize` while a run loop is already held does not take a second one.

The test host has to offer a run loop and record edits and restarts, and it needs a helper to run real process blocks. Tests should check these things:
- process produces non-silent audio from a note with the transport playing.
- a panel move arrives at the handler as begin, perform and end with the engine's value.
- the antialias slot never reaches the host.
- a learnt controller triggers one `kMidiCCAssignmentChanged`.
- `createView` refuses an unknown view type.